In the error ranges dialog, the list columns for Code From and Code To format each end on its own. A range from 0xC0000000 to 0xFFFFFFFF therefore shows "0xC0000000" and "-1", while the range text elsewhere reads "0xC0000000 to 0xFFFFFFFF". The list should show both ends in one notation, the same way the range text does, and it should keep doing so after an edit redraws the row.

ErrorRangeToText calls ErrorCodeToText on both ends. If either result starts with "0x", it reformats both ends as 0x%08X, and only then builds the bracketed text. That shared-notation rule lives inside the one function. The dialog's RowTexts calls ErrorCodeToText on each end by itself, so the list columns never get the rule. I could copy the hex check into RowTexts, but then two copies of the same rule would have to stay in step. Instead I'm moving the rule out into a function in the header that returns the from and to texts as a pair. ErrorRangeToText will build its string from that pair, and RowTexts will use the same pair for its first two columns. ErrorRangeToText's output does not change.

The test should build a 0xC0000000–0xFFFFFFFF HRESULT range and check that both columns show eight-digit hex, and that a plain 0–11999 range still shows decimal. It should also retype the ends. With -5 and -1 the row should show decimal. Changing From to 0x80000000 should turn To back into 0xFFFFFFFF, which shows the row is redrawn through the same path.